Today a tower list in the towers hierarchy that gives fewer than three levels, or that is missing altogether, quietly keeps the node's defaults for the levels it leaves out. For price, attack_speed, attack_radius and health those defaults are no sound value: the result is a free upgrade, a gun that never fires, or a tower with no reach or no health, and nothing is logged. Damaged data should never make a tower free, mute or harmless. A level such a list leaves out should take a sound value instead and be reported once per attribute. Lists whose defaults are sound may still leave levels out.

The array reader today parses up to N values. It bounds each one it reads, and where a fallback is given it replaces a damaged value with the fallback's at that level. A list that is not taken becomes the fallback whole. But an absent attribute returns true at once, and a short list returns whatever soundness its read values had. The levels after count keep the caller's values either way. For cNode that is wrong wherever the caller's default is itself unsound. A price of its default, or an attack speed, radius or health left at the node default, turns into exactly the free or mute tower that the fallback machinery exists to prevent.

I will make the reader take a parameter that says whether a list may leave levels out or must give every one. I would rather not change the behaviour for all callers. Slow, defense, slow_unit_id and hit_coefficient have sound defaults ("no slow", "no defense", or the inherited coefficients), and price_shop may legitimately be 0, since a root's first shop level is free. So the caller decides. In readValues the choice follows naturally from whether the entry has a fixed fallback (not NaN): those must be complete, while entries with their own default may leave levels out. The plain readInRange without a fallback has nothing sound to fill with, so it stays may-leave-out. The demand for every level only applies when a fallback exists.

There are edge cases. If the attribute is absent, I report 0 of N given, copy the whole fallback and return false. If the list is short, I fill levels count to N-1 from the fallback and return false. The bounding loop may already have logged an out-of-range value, and then I skip the second report so that one attribute gets one line. A list with no number at all already becomes the fallback whole through the existing path. The fallback may alias the values. That is fine, because only the untouched tail is copied from it. The enum has to be visible in the cNode header, so I forward-declare it there, and the readLevels signature gains the parameter. The header comment describing absent lists needs rewording too.

Tests should pin the log text for a hierarchy cut to first values ("'attack_radius' = '140' gives 1 of 3 values.") and for a missing attack_speed ("'attack_speed' is missing."). The balance run should show that a player on the damaged data buys no more towers plus upgrades than on the shipped data, still wins, and loses no more lives. Upgrades must now count, because a short price list used to make them free.